The data-management window (backup, restore and clearing of test data) is still named with the old cryptic form code, and it comes as two classes. One takes an edition. The other is a subclass that only fixes the edition to standalone. Anyone reading tests or callers has to know that the "_bd" variant means standalone. We want a single class with a readable name, and every caller should say which edition it wants, the way the other tool windows are being renamed. The registered screen names and object names must stay as they are.

Right now the backup window class, TfrmSJBF, takes an Edition and stores it in m_edition, so btnrestClick can pass it to ClearTestData. Next to it sits TfrmSJBF_bd, a subclass with no behaviour of its own. Its only job is to forward Edition::standalone() to the base constructor. In these tests the backup and clear-error cases build TfrmSJBF_bd, and the ClearTest cases build TfrmSJBF with world.edition(). The same window goes by two names depending on the caller, which makes the tests harder to read.

I'll rename the class to BackupWindow and remove the subclass entirely. A default edition argument would also cut out the subclass, but it would hide the standalone choice again. Making every caller spell out Edition::standalone() keeps the edition visible, and it matches how PasswordChangeForm is now built elsewhere. The constructor still sets the object name from edition.isNetwork(), to frmSJBF or frmSJBF_bd. Standalone callers therefore keep the same object name with no special subclass. The string keys stay too: the screenshot test still labels the window "TfrmSJBF_bd", and the screen registration keys are left alone. Nothing outside the window should notice the rename.

This file only needs its two kinds of construction updated. Where the tests used TfrmSJBF_bd, they now build BackupWindow with the standalone edition. Where they used TfrmSJBF with world.edition(), they build BackupWindow with world.edition(). In the header, the class and its constructor declaration get the new name and the subclass goes away. The source file needs the constructor, the member definitions and every connect() pointer-to-member renamed. In the screenshot test, the factory lambda now builds BackupWindow(Edition::standalone()). I still need to grep the rest of the project for other places that construct TfrmSJBF or TfrmSJBF_bd, such as the screen registration or menu code, since those would stop compiling.

The tests should pin down that behaviour is unchanged. A backup taken while the window is running should restore with equal rows and files. The restore list should follow the log. Clearing should need an admin or a granted user, so btnrest is enabled only for them and disabled otherwise. A database error during clearing should be reported, rolled back, and close the window. Running the clearing cases against both editions through world.edition() shows the single class still behaves correctly for each edition it is given.